The picture editor can lose work without warning. Typing in the text fields redraws the picture over anything drawn by hand. Opening another picture, or closing the window, throws away unsaved changes without asking. Undo restores pixels but leaves the text fields as they were. A text that cannot be drawn can still be saved, or passed to an input, next to an image it does not describe.

The editor should ask before any of this work is lost, and show in the title when there are unsaved changes. Undo and redo should cover text edits too, including Ctrl+Z inside a text field. Saving, or passing to an input, should be refused while the text cannot be drawn.

Today `text_changed` renders the fields' text and calls `canvas_.replace` on the result, whatever the canvas holds. Hand-drawn pixels vanish on the next keystroke. A text that fails to render only leaves a warning and keeps the old image. `open_picture` replaces the canvas outright. Nothing overrides `closeEvent`. Both `save_picture_as` and `use_for_input` write `text()` from the fields as the sidecar, so an undrawable text can be saved beside pixels made from an earlier one. The canvas history stores only images, so undo cannot bring the fields back.

The root cause is that the canvas does not know its own text. I move the text into the canvas state, together with whether the pixels were drawn by hand and a saved snapshot. Undo, redo, `unsaved()` and the text problem can then all be answered in one place. The window's job shrinks to asking questions and mirroring that state. `set_text` becomes `show_text`: it only fills the fields from the canvas and changes nothing. `draw_text` keeps going through `text_changed`, as if the text were typed. If `canvas_.text_effect` says a new text would replace a hand drawing, I ask with `yes_question`, and its safe default is to keep the drawing. If the answer is no, the fields go back to `canvas_.text()`. An undrawable text is still stored in the canvas, so undo can reach it. The pixels stay as they were, and `show_canvas` builds the warning from `text_problem()`, or from the cut warning when the text renders.

For unsaved work I add `settle_unsaved_work`, built on a `save_question` service with Save, Discard and Cancel. The Russian default for Discard is unclear, so I relabel the buttons. Save goes through `save_clicked`, which must now return a bool so that a cancelled file dialog counts as keeping the work. `open_picture` reads the file and sidecar first and asks only after the read succeeds, so a broken file costs nothing. `closeEvent` asks too. The window is kept after close (`WA_DeleteOnClose` is false), so if the work was discarded I clear the canvas and path, and the next opening starts on a new picture. The title gets `[*]`, and `setWindowModified` follows `canvas_.unsaved()`.

Saving and `use_for_input` check `save_refusal()` first. `save_clicked` checks it before asking for a file name, so the user is not shown a dialog only to be refused afterwards. The sidecar now comes from `canvas_.text()`. `use_for_input` reuses `picture_path_` only when nothing is unsaved; otherwise the file's image could match while its text differs. `save_to_library` refuses texts that cannot render, because a library entry is meant to start a picture.

Ctrl+Z in a `QLineEdit` or the spin box normally runs the widget's own undo and splits the history in two. I install the window as event filter on `line1_`, `line2_` and `spacing_`. On `ShortcutOverride` for Undo or Redo I ignore the event, so the window's actions take the shortcut. The warning label wraps, and the layout does not size it by width, so I set its minimum height from `heightForWidth` while it is visible.

Because the questions are services, tests can stub them. Tests should pin down these cases. Drawing by hand, then typing, asks the question, and answering no restores the fields and keeps the pixels. Undo after a text edit restores both the image and the fields. Open with unsaved work and Cancel keeps the canvas, and open with Discard replaces it. Close with Discard leaves an empty canvas and no path. Save, use for input and library save are refused for a text that does not render. The modified flag clears after a save.